When a span of four-channel Vemba2 frames is encoded, the whole frames in the middle already take the SSSE3 path when that path is active. The partial frames at the start and end of the span still go through the word-by-word writer. These head and tail frames are built on every request, so they are a steady per-request cost. On SSSE3 machines they should be written with the vector path too. The bytes written must stay exactly the same as before on every path. Copying a head that covers everything after the start byte should also not take several small copies.

Today encodeVemba2FourChannelSpan builds a whole frame on the stack for the head and again for the tail, using the inline writeVemba2FourChannelFrame. It then copies part of that frame out with copyPart. The header comment for that writer says it emits four little-endian words: the high and middle bytes of channels 0 and 2, then their low bytes with markers 0 and 2, then the same for channels 1 and 3 with markers 1 and 3. The block writers for four frames cannot serve here. They need a run of at least four frames, and they end a run that is not a multiple of four by rewriting frames already written. A lone frame at the edge of a span has neither condition. One frame fits in one pshufb, though. If I load the four channels' words at pos side by side, every byte the frame needs is in a single register. A fixed order mask picks them out and zeroes the two marker bytes in each half, and an or with a constant fills the markers in.

I don't want to put the path check inside the inline writer itself. That would give every caller, including the scalar path and other targets, a runtime branch. Instead I'll add a separate out-of-line entry point, declared in the header, that checks KernelPaths::active() against PATH_SSSE3. It is guarded by QX_VEMBA2_SSE2 and falls back to the scalar writer otherwise. Only the two span call sites switch to it. On targets without the SSE code it behaves exactly as before.

In copyPart I'll add a first case for a length of FRAME_BYTES - START_BYTE, so that full remainder goes out in one memcpy. The other lengths keep their existing handling. Tests should force each path and compare the by-path writer byte for byte with the scalar writer. They should use samples with distinct high, middle and low bytes, negative values and extremes, and check that all four marker bytes land in place. They should also check that whole spans encode identically for every head and tail length.